In the GPS monitor's goto-waypoint prompt, an answer that does not start with a number is read as 0, so it can pick a waypoint when it should be asked again. The prompt should take only the number the answer starts with, and ask again when there is none. It should also read numbers the same way as the other integer prompts.

Today `askGotoIndex` passes the answer to `std::strtol` and, if the `long` result lies in [first, last], returns it minus `labelStart`. `strtol` returns 0 when no digits are found, and the code cannot tell that apart from a typed 0. So when 0 falls within the bounds, an answer like "abc" selects a waypoint instead of looping. I'll use the shared `leadingInteger<int>` reader with `Sign::Either`, the same one `Messages::integerPrompt` now uses. It returns an empty optional when there is no number, which makes a bad answer ask again. It reads straight into `int`, so the narrowing cast goes away, and signed input is still accepted. With this, `<cstdlib>` is no longer needed here.

Two edge cases still need a look. First, `strtol` skipped leading whitespace, and I need to check whether the reader does. Second, a value too large for `int` should come back empty and be asked again. Tests should cover four cases: a non-numeric answer is asked again; "3abc" picks label 3; an empty answer keeps the current index; an out-of-range number is asked again.